Several test files each declare their own row struct for argument-error tables (a callable plus the expected reports) and copy the same loop that resets the error status, clears recorded reports, runs the call and checks reports and status. The ln/exp argument-error test should use one shared definition and driver instead, so the tests stay consistent and new tables need no boilerplate.

Today the ln/exp ArgumentErrors test declares a file-local ErrorRow with a std::function call and a vector of ExpectedReport. It loops over the rows by index. Each pass calls clearReports and zqvSetErrStatus(0), runs the call, then checks reportsAre and that zqvGetErrStatus() equals ZQV_BAD_ARGUMENT, tagging failures with "row r". The norm, arithmetic, window and vec tests hold near-identical copies, some with a label and some with SCOPED_TRACE. The fix is to use the shared ReportRow from the common test support and replace the loop with expectReportRows(rows). That helper resets the status, clears reports, runs the call, checks the reports, optionally compares the status, and traces with the row label or "row i". I am not widening ErrorRow here, because that would keep the duplication that is the problem.

The table entries keep the same brace form, so only the element type changes. One thing needs a look. The status argument is a std::optional, and I call the helper without it. I have to confirm that the header's default still checks ZQV_BAD_ARGUMENT; otherwise I pass it explicitly, as the vec test does with kBad. The checks after the loop, that f, d and w are untouched by refused calls, stay as they are. The test should still fail on any row whose report list or status differs, and the trace should name the row.